The ID validity rule (1 to 128 ASCII letters, digits, underscores or hyphens) sits in the storage layer's namespace. Other parts need the same check, such as the element and media IDs in the canvas tools. It should be a shared rule beside the limits it uses, not something storage owns.

Right now `is_valid_id` lives in `storage/id_rule.h` under `ostrel::storage`. It checks that the string is not empty, that its length does not exceed `limits::kDocumentIdMaxBytes` from `params/limits.h`, and that every character is allowed. The rule depends only on params. Keeping it in storage forces anything outside that layer to reach into storage just to validate an ID. The new canvas and import-media work probably needs that check. I will move the header and source to `params/id_rule.h` in the plain `ostrel` namespace and leave the function body alone. A re-export from storage would be the alternative, but it would keep the wrong owner.

Every caller has to change: includes switch to `params/id_rule.h` and the `storage::` qualifier goes. That means this test file, which also covers `DataDirFor`, and whatever storage code calls it, which I still need to grep for. The test should keep the same rule in place. It accepts "a", "Ab_9-z" and 128 'x'. It rejects the empty string, 129 'x', a space, a dot, a slash, non-ASCII UTF-8 bytes and an embedded NUL.